Positional queries on channels give wrong answers in two ways. On equidistant channels, asking for the sample at or before a position that lies exactly on a sample often returns the sample before it. This happens with steps that are not binary fractions, such as 0.1 s or 1/600 s, and more so on late starts. On XY channels, positions that are not numbers or are out of order break the searches, and the ascending flag can claim order that is not there. Cutting a copied window of a channel must also give exactly what cutting a whole copy gives. Queries must match a check of every sample.

Today every double-to-index conversion ends in RoundToInt or TruncateToInt on a quotient like (x - x0) / dx. At the very position of sample k, which the channel itself computes as x0 + k * dx, that quotient often comes out as k - 1 + 0.999…, so truncation lands one sample early. Just below the position it can come out as k. The quotient is only a hint. I want one shared helper, GridIndexAtOrBefore, that takes the truncated quotient as a starting point. It then walks forward while the next grid position is still at or before v (strictly before when asked), and back while the current one is not. It returns -1 when there is none or v is NaN. Positions of a fine step on a large offset can tie, so the walk can be as long as the tie. That is acceptable, because it is usually zero or one step. When the step is not positive or the origin or step is not finite, there is no ascending grid to check against, and I fall back to the quotient alone. The callers that convert positions to indices still need a look so that they go through this helper.

For XY channels, SearchX is a plain binary search over m_x. It assumes ascending, NaN-free positions. A NaN compares false both ways and sends the halving astray. IsXAscending returns true whenever the flag is set, but the flag only compares neighbours, so a NaN between 5 and 3 hides the step down. I will keep a lazily rebuilt PositionIndex, keyed on a version like the existing ValidIndex. It records the first and last sample whose position is a number, whether any position is NaN, whether the numeric positions never decrease, and the interior NaN runs long enough to jump over. With that, IsXAscending can require ordered numeric positions for XY.

SearchX then takes three paths. When the positions are unordered, it scans for the nearest position below and above x, taking the first of equals. When they are ordered with no holes, it keeps the old halving. When they are ordered with holes, a guided search skips NaN and is only trusted when it ends between two adjacent numbers around x. Helpers for the next or previous placed sample, and for placed and valid together, plus ExtremeIndex and UpperPlaced, serve the callers.

PrepareSearches exists so that several threads can run const searches together after one warm-up under the data lock. It must now build the position index too, for XY channels with an x array. Otherwise two readers would race to build it.

CropToXRange has the cut inlined with the origin move. I will split it into FindXRangeCut and MoveOriginToCut and keep its behaviour. Then CopyCroppedToXRange can decide the window on the source. Copying a window alone gives an origin of its own, and positions a rounding apart from the source's, so a later cut disagrees with cutting a whole copy. For XT sources, the new function copies only the kept index range, copies the texts, takes the source origin, and moves it as the whole-copy cut would. With an empty cut, it copies just the header and rebases to x1. Self-copies go straight to the crop, and non-XT sources go through CopyFrom and then the crop.

The tests should use oracles that look at every sample. Equidistant grids at 10 Hz, 1 kHz, 3 Hz and 600 Hz, from 0 and from 12345.6, should be queried at each sample's own position, with and without flagged gaps. XY channels should have NaN, infinite and out-of-order positions. The callers that cut, fill and measure between two positions should be checked, and CopyCroppedToXRange should match a whole copy cut by CropToXRange.